Every disabled button is dimmed by the same fixed amount, and a button can't draw an outline. Some screens need a disabled button dimmed by a different amount. They also need an outlined button whose stroke follows the rounded corners without spilling past the edge. Each screen should be able to pick its own disabled dimming, and it must stay correct after a press that disables the button. Buttons should also support an optional border that sits inside the rounded shape.

Right now paintEvent sets the painter's opacity to m_pressAlpha times either 1.0 or the class constant disabledAlpha. Every button therefore dims identically when disabled. The only fill is the rounded background rectangle, so there is no way to outline a button. I'll rename the constant to defaultDisabledAlpha and add a per-button value settable through setDisabledAlpha. The opacity calculation moves into a public shownAlpha() so the test can check the resulting value directly, not only through pixels. The case to watch is an action that disables the button during the release of a press. In that case the press alpha has to settle back so that the shown alpha is exactly the chosen value, not a leftover press value multiplied in. The test pins this with 0.6 and checks both shownAlpha() and the painted centre pixel.

For the border, setBorder stores a width and colour. It draws only when the width is positive and the colour is not fully transparent. A pen is centred on its path, so I inset the rectangle by half the width and shrink the corner radius by the same half. That keeps the whole stroke inside the edge and concentric with the fill. The test uses a 100×32 button with radius 16 and a 2px green border. It checks green at the top and bottom middle, nothing painted at the centre when there is no background, and a transparent corner pixel.